The tools window moves the keyboard focus on its own. Each time it comes forward, it rebuilds its page and puts the focus into the first box of the logic or links page, even when the user just clicked a different control. Rebuilding also hides and re-shows frames, so Qt passes the focus to the next control, sometimes a list, which then takes the wheel and keys. Separately, the links page does not refresh when another window edits the records of the channel it shows. Wanted: the focus stays where the user put it, and the links page keeps up with edits made elsewhere.

Today `Update_Tools_Form_elements` hides all four frames and then shows and fills the page that `Tag` names. The links page is built for `ctx_.project.CurChannel`. On `WindowActivate` the window calls this with `doSetFocus` true. So simply bringing the window forward counts as a command to focus the first box. Nothing refreshes the links page when another window changes its channel's records.

Passing false on activation is not enough by itself. Hiding the frame that holds the focused control makes Qt hand the focus to some other control, and on activation Qt gives a window with no focused control its first control. I plan to use `FocusKeeper` and `keepActivationFocusOffControls` from the focus helpers, as the options window does. The keeper holds the focus on the window during the build and gives it back afterwards if the control is still on the page. The activation helper runs before Qt places the focus.

The keeper's mode depends on what is being rebuilt, so I need to remember which page was built last in a new `builtTag_`. With `doSetFocus`, the build places the focus itself. If the tag is unchanged, the page counts as the same one. For ExtRef it is the same page only if the channel equals the links page's built channel. `builtTag_` must be updated after the mode is computed, not before. `hidePages` and `buildLinksPage` are split out so the follow path can reuse them. `LinksPage::build` needs to take the channel explicitly and expose `builtChannel()`.

`followChannels(first, last)` only acts when the links page is the current page and the window is visible. The page also shows the partner of a pair head, so the test is `ch + 1 >= first && ch <= last`. It rebuilds for the page's own channel, not `CurChannel`, which may have moved on. I use `NewPage` there, probably so the focused control leaves while its old rows are still shown, then takes the focus back. The callers in the other windows that edit channel records still need a look to make sure they call this. The links list also has to keep its selection when its rows come back unchanged.

Tests should check these cases:
- Activating the window with a non-first control focused leaves that control focused.
- Activating with nothing focused leaves the focus on the window.
- Opening the logic or links page by command still focuses the first box.
- An edit to channel ch+1 rebuilds the links page for ch, without switching to `CurChannel` and without moving the focus.
- An edit outside the range, or with another page showing, does nothing.